The 806 configuration-registers dialog has a fixed size, so it cannot be enlarged to see more of the grid. Also, its OK and Cancel buttons sit flush against each other and look like one control. The dialog should be resizable, the grid should use the extra room, the dialog should stay on screen, and the two buttons should keep a visible gap at any width, including the narrowest.

Today ConfRegs806Dialog is locked to 568×337 by setFixedSize and MSWindowsFixedSizeDialogHint. The button row is a QHBoxLayout with margins but no explicit spacing. As the comment I plan to add says, the window's own layout has no spacing, so Btn_OK and Btn_Cancel end up touching. I'll make the dialog resizable with a size grip, a maximize button and a minimum size of 360×220. I'll give the splitter's grid stretch factor 1 and the side frame panel 0, so the panel keeps its width. The old size stays the starting size, clamped through resizeWithinScreen, and keepOnScreen runs on each non-spontaneous show. Because headers can change width with language, Set_Lang should also refit the grid columns.

I'll set spacing 8 on the button row itself rather than touch the outer layout. The test should open the dialog, resize it to its current width and then to its minimum width, and at both widths check that Cancel's left edge sits at least 6 px past OK's right edge.